Two places compute the unsent rows of the Mail queue. One is the queue sender's snapshot, kept private to its file. The other is the reminder mailing's own walk of the DATE tag. The two can drift apart. The reminder code should reuse the sender's exact notion of "unsent rows, in queue order" rather than keeping a second copy of that walk.

Right now `unsentSnapshot` lives in an anonymous namespace in the queue-sending file. It sets the cursor onto the DATE index, ranges over the key for date 0, and collects record numbers, and `SendMailQueue` uses it to fix the rows at the start of a run. The reminder file's `unsentRows` repeats the same work: it calls setIndex("DATE"), builds a KeyBuilder with date(0), sets the range, walks it, and clears the range. The only difference is that it builds `QueueKey`s as it walks instead of collecting record numbers. I'll take the helper out of the anonymous namespace and name it `UnsentMailRows`. It gets declared in the queue-sending header next to `MailSend`, with a comment saying the cursor ends up on the DATE tag.

`unsentRows` then gets the record list from it, and for each record it does goTo and builds the key. A failure from either goTo or the helper comes back as the status. I'd rather share the record-number snapshot than have the reminder code build its keys from inside the sender, because keeping the rows as record numbers stays apart from any later dating. I also want a test that runs `SendMailQueue` on a read-only Mail cursor with two queued reminders. It should show that the run fails and that the sender is called exactly once, so a row that can't be dated must not be followed by others.